Some DDS and JPEG-2000 files load with the wrong colours instead of being shown properly or refused. DDS surfaces whose masks don't match the image library's byte order come out with channels swapped. Luminance-only surfaces are handled differently from RGB ones. Compressions other than DXT1/3/5 are passed to a library that can't read them.

For JPEG-2000, subsampled YCbCr images come out grey, precisions other than 8 bits come out dark or as types no image holds, and other colour spaces are shown as RGB.

Every such file should either show its real colours or be refused as unsupported, so users don't get silently wrong textures.

Today the DDS header check counts only surfaces flagged as RGB (0x40) as uncompressed. It measures their rows as the library would, widening 16-bit pixels to 24 bits. The DDS file itself goes straight to FreeImage_LoadFromHandle. The library reads 24- and 32-bit pixels in its own order and 16-bit ones in only a few layouts, so other masks give wrong colours. The new view of the surface, DdsForLibrary, converts pixels by their masks into a bitmap. When it yields a stream, I load it as FIF_BMP and keep that as the decoded format. Truncated must then use the decoded format, because what it inspects is a bitmap. The header check still has to see the real surface, so for DDS I run CheckHeader on the original stream at start, with no extra rows. A damaged view only counts as damage if the header itself passes, so a too-large or unsupported surface keeps that reason.

The DDS header check now treats luminance surfaces (0x20000) as uncompressed rows too. The 24-bit widening applies only when LibraryReadsDdsPixels says the library reads the pixels itself. Otherwise the rows are the file's own pixels, so the pitch must still be at least a row. Surfaces with neither mask flag and a fourCC that isn't DXT1, DXT3 or DXT5 join the TGA, EXR and TIFF cases whose pixels the library can't turn into an image. That makes them unsupported rather than damaged or garbled.

For JPEG-2000 the problem is that the header check reads only the image extent. I extend AcceptableJ2kHeader to read the rest of the SIZ segment: the component count, then precision, dx and dy for each component. I also insist that the segment length equals 38 plus 3 per component, with at least one component. In JP2 files I additionally collect the ihdr bits (unless 255, meaning they vary), the bpcc and pclr bit lists, and the first enumerated colr space. A pclr box that can't hold its header, or an empty or overlong bit list, is damage. I cap list sizes at 16384.

From this I decide between two paths. One is a YCC decode, taken when there is no palette, exactly 3 unsigned 8-bit components, and full-resolution luma. The two colour-difference components must share a sampling that is either subsampled or declared as colour space 18. The other path is the library, which is only trusted with 8-bit data, 1, 3 or 4 components of equal sampling, and colour space 0, 16 or 17. Anything else is refused as Unsupported before decoding. This is better than letting the library run and checking afterwards, because it decodes everything first and greys or darkens the image without failing.

CheckHeader gains a ycc output that it always resets. The load then calls DecodeYccJpeg2000 with the same handle, telling it whether the file is JP2. The existing refusal paths after loading, for pixels no image holds and for truncation, still apply to that bitmap.

Tests should pin down the following. DDS files with masks in other orders, with alpha, and with the luminance flag (the MaskedDds helper needs an alpha byte and pixel flags for this) come out in their variant colour. A DDS surface with another fourCC is refused as unsupported. A padded-pitch surface missing the last row's padding still reads. Subsampled 4:2:0 JPEG-2000 shows colour. A 12-bit or two-component JPEG-2000 file is refused as unsupported, and a SIZ segment of the wrong length is refused as damaged.